Every caller that walks a data file repeats the same clear-error, step and check loop by hand. Each decides on its own what ends a read, what counts as a failure, and what gets a warning. The two management report readers should read their rows through the shared record-walking service, so that the end of a file and a failed read are treated and reported alike everywhere.

Today ListingReader::next and InventoryReader::nextBrand each clear the error, step the view or BRA, and then compare rt::errorCode against NoError and NoRecord. A real failure raises a RecordRetrieval warning naming "SongBook" or "DMake". The disc loop in nextBrand does the same for "SBDiscs". Unlike the one-shot loops elsewhere, these readers are stepped one call at a time across a run. So the reader has to outlive start() and sit beside view_ and discs_. I hold it in an optional that start() emplaces once the view is opened and set, or on BRA with DMake::KMAKE. Constructing it in the constructor would be too early.

Edge cases need a check. A view that won't open still warns ViewOpen and is read as it is. InventoryReader::start should return false when the brand key can't be set. Whether it still warns ViewOpen there needs a look in the shared reader. A brand with MAKEID 0 yields no discs. A disc read failure must clear discs_ and stop. Tests should pin down three things: an empty file ends quietly, a read error warns once naming the file, and QUICKSCAN is switched off at the end.